Closing the "Eine Trainingseinheit auswählen" search dialog can read freed memory. The dialog's list query is destroyed before the table and the model that show it. Anything in the table that still asks the model for rows or header data during teardown then reaches a query that is already gone. This can crash or corrupt memory when the dialog closes, and memory checkers flag it. The query behind the list must stay alive for as long as any part of the view can still ask for it. Reloading the list, choosing a row and OK must behave as they do today.

Today TSucheTr keeps the list query in its own m_list member, a unique_ptr created in the constructor's initializer list. SearchListModel is a child of the dialog and holds only a raw const Query pointer, set through reset(const Query *). loadList hands it nullptr, closes and re-reads m_list, then hands it m_list.get() again. rowChanged and btnOkClick read rows and field indexes straight from m_list.

The problem is the order of destruction. The dialog's destructor is defaulted, so m_list is freed when the dialog's members go. The QObject children (the model, the table view and the view's headers) are deleted later, from the QWidget base destructor. In that gap the model still holds a pointer to the dead query. If the view or its headers ask the model for rowCount, data or header data while they come down, and they probably can, the model dereferences freed memory. Reordering members does not fix this, because every member is gone before the QWidget base runs its child cleanup.

There are two obvious patches. One is to call m_model->reset(nullptr) in ~TSucheTr. The other is to delete the model by hand first. Both make correctness depend on someone remembering a teardown step. I would rather tie the query's lifetime to the object that reads it. SearchListModel will own the query as a unique_ptr built from the Database and expose it through list(). reset will take a bool: false makes the model show nothing while the query is closed and re-read, and true points it back at its own query. The model can then never point at a query other than its own, and the query lives exactly as long as the model.

That moves the question to when the model dies. The model will be parented to dbgSuche rather than the dialog, and created after the QTableView. The view builds its header views in its own constructor, so the model becomes a later child. QObject deletes children in the order they were added, so the headers go before the model and any last questions they ask find the query alive. The view itself is not a child of the model, so the order needs to hold only relative to the view's own children. I'll leave a comment at the construction site, because moving that line above the view would silently bring the bug back.

Everything that used m_list will go through the model. loadList calls m_model->list() for close, setSql and open. The rest reads through a new const accessor, TSucheTr::list(), which returns m_model->list(). The header needs the m_list member removed and list() declared, and it needs a look for any other user of m_list or of the old reset signature. The count query in loadList stays a local and is not affected. The row arithmetic for q.forms and RestingRow is unchanged, apart from reading recordCount through list().

A test should build the dialog against a database with rows, let loadList fill the table, and destroy the dialog, ideally under a memory checker, with no invalid read. It should also switch tabs to reload the list, then check that the row picked on reload, the person following rowChanged, and the SerienNr and TrNr taken by btnOkClick are the same as before. That confirms the ownership move changed no behaviour.